When a board-size switch also changes the game mode, the window caption and the high-score category still name the mode from the last "Modus" command. The caption, the high-score list and the score file should always name the mode actually being played.

Today `MainWindow::showOptions` builds the caption and fills `category` inline. It picks the mode's name, then appends the fast or slow time-killer piece depending on `seconds == 3`, and sets `timeKillerLevel` to 1, 2 or 0. It appends the diagonal piece and sets `neighbourMode` to 2 when the rule is not orthogonal. Separately, `setModeCaption` switches on the mode. The BoardSize test currently expects the caption to stay `kNormal` and `gameMode` to stay 1 after a switch, so whatever the switch does leaves them stale.

I'll declare two free functions in this captions header. `modeCaption` gives the mode's piece. `modeNames(options)` returns a small struct holding both the full caption and the `ScoreCategory`. That way `showOptions`, `setModeCaption` and probably the board-size path share one derivation instead of copying the branches. The header therefore needs `rules/options.h` and `storage/scorecategory.h`.

During `startUp` only the bare mode caption should show, so I'll guard that with a scoped `startingUp_` flag. Tests should pin down `gameMode` for each size and mode pairing. They should also check the full caption with time killer and diagonal after each switch, and the score file name such as `/Dk11score.txt`.